Syncs on a network stream fire too early. Metadata changes and the end of the stream are announced when the output takes the frame, not when the listener hears it. The output takes a whole period at a time, so the program can show a new title or react to the end before the matching audio is audible. With a larger period this gap grows. Meta and end notifications should arrive when the frame they belong to is actually heard, however long the period is. A stall must still be reported at once.

Right now the event thread waits on `eventReady_` until `EventDue()` or `EndReached()` holds. `EventDue()` is true once the front timeline event's frame is at or below `framesPlayed_`, and `EndReached()` is true once everything downloaded and decoded has been drained. Both are about frames handed to the output in `Render`. A period goes out in one call, so any event inside it fires when that period starts, up to a full period before the frame is heard. The sample queue is about to grow to 1000 ms, which I expect to make the output's periods longer and this error worse.

I want to turn a frame into a wall-clock time. In `Render` I will record the period's first frame and the moment it started, in `periodFirstFrame_` and `periodStart_`. Frame F is then heard at periodStart_ + (F − first) / outputRate. I clamp frames at or before the period start to the start, and I guard the rate with max(…, 1) so it never divides by zero. The old "has gone to the output" test stays, renamed `EventRendered`. `EventDue(now)` and `EndDue(now)` add the heard-time condition on top of it. `NextHeard` returns the earliest pending heard time, or max() when nothing is rendered yet. The thread uses `wait_until` on that time, and falls back to a plain `wait` when it is max(). I could poll on a short timer instead, but that is wasteful and less precise than waking at the exact deadline.

Several edge cases matter. The end must not fire while a rendered event is still waiting, so `EndDue` also requires `!EventRendered()`. The predicate reads `Clock::now()` every time it is evaluated, so a notify that arrives before the deadline just waits again. `StallDue` stays immediate. `PushSamples` should notify on `EventRendered()`, not the new time-based check, because the deadline wait handles the timing after that.

In tests I can no longer measure timing by counting frames written. The sync log should record when each call happened, and the session should work out which frames had been heard by that moment. A test should check that a meta sync comes no earlier than its frame is heard and not much later, and that the end sync follows the last frame being heard.